The class that refreshes the collection check on a worker thread lives inside the pictures window's source file. That means its queuing behaviour can't be tested without building the whole window. It should live in its own unit that the window includes, and it should behave exactly as it does now.

Separately, closing the pictures window can leave the import panel and the voice part alive after the collection editor they work with is gone. That is a risk of touching a destroyed editor on close. Teardown should remove them before the editor.

Right now the window's source file defines a small helper class. It holds a shared check::CollectionCheck for the current folder and runs its refresh through QtConcurrent::run under a QFutureWatcher. A start() call while the watcher is running only records the folder in m_again. When the run finishes, a pending folder triggers one more run, and only the last Outcome, a result or a captured exception_ptr, reaches the callback. busy() reports either state. All of that is useful logic, but it is buried in the window's translation unit and can't be exercised alone.

I'll move the class unchanged into its own header and source under pictures_window, and include that header from the window. That lets the window drop its QFutureWatcher, QtConcurrent and functional includes. The window still needs check::CheckResult for the outcome it receives, so it includes the check result header instead of the full collection check. I want no behaviour change here. The coalescing, the shared_ptr that lets an unneeded refresh finish without the window waiting, and the reuse of the check while the folder is unchanged all stay as they are.

The destructor is currently defaulted. The import panel and the voice part are probably child widgets or objects held by raw pointers, and Qt deletes children in the QWidget/QObject base destructor. That runs after the window's own members, probably including the editor, are already destroyed. Reordering members can't fix that, because children always go last. So I'll write the destructor out and delete m_voice and m_import in its body. Deleting a QObject detaches it from its parent, so there's no double delete. Whatever else holds these pointers, or any other object that refers to the editor, still needs a look.

For tests, the checking unit should pin down a few things. A start() while busy runs exactly one extra refresh with the latest folder. Only the final outcome is delivered. busy() stays true while a follow-up is pending. A throwing refresh arrives as an error rather than escaping. For the window, constructing it with a collection and then destroying it should not touch the editor after it is gone, which a sanitizer run would catch.